At startup the main window stays blank or stays off screen while a large network is read. A network that is already built is loaded and drawn before the window shows. The window should appear first, with the task's goal already known, and then load and draw the network. Any task the user chooses in the meantime must win.

Today FormShow asks the data module whether the current task's goal already has a network. If it does not, it queues buildNetworkAtStart with a zero-delay timer. If it does, it calls GoalObj right away, inside the show. Reading a large existing network therefore happens before the window ever paints. A zero-delay timer is also no promise that the first paint has reached the screen. So I'll set state_.goal from GoalOfTask up front and defer the whole start draw until after the window's first paint. Both cases, build and read, go through one drawNetworkAtStart(taskId). To detect that paint, the other file adds a helper that watches paint events on every widget of the window, because a window covered by its children gets no paint of its own.

Because the draw now waits, the user may pick a task, or a rebuild may happen, before it runs. I'll add a startDrawPending_ flag. Any goal check made meanwhile clears it, and drawNetworkAtStart does nothing once it is cleared. When taskId is 0, GoalObj still runs at once. Tests should check three things. The goal is known before the network draws. A task chosen before the first paint is not overwritten. The network is drawn exactly once.